Switching client or year refills the whole settings page, even when it isn't showing, and that read is slow. Saving while the page is hidden can write stale or empty choices, dropping an opening entry. The page should load only when shown, and saving should never write from an unfilled page.

Right now mostrarClienteActual calls completarConfig every time the client or year changes. That reads the whole settings page through configuracion::leer: the chart, entries and client data, even when frame_config is hidden. I want it to fill only while the page is visible. Once it does, a hidden page can hold another year's choices or nothing at all. guardarConfig would then save those, and an opening entry that isn't listed would be stored as none. So guardarConfig has to return early unless frame_config->isVisibleTo(MainWindow), the same test used where the page is filled.

guardarConfig also calls leer just to get nivel1 and re-check the range against the chart as it stands now. That is a full page read for one list. I'm pulling the chart loop out into a shared helper and adding configuracion::nivel1, which reads only the level-1 accounts. The empty-chart case, where the table can't be opened because another workstation holds it, still gives an empty list. The existing guard keeps treating that as unreadable. Tests should cover three things: no save while hidden, a fill on show after a year change, and the same level-1 list from nivel1 as from leer.